Taking one table out of a vector of owned tables is coded twice today, once when a row drops a child table and once when a business object drops a table. The two copies must stay in step: move the table aside without risk of throwing, erase its slot, then free it the usual way. I want the two kept as one, so a later fix lands in both places.

Right now CRowNode::RemoveChildTable and CBusinessObject::RemoveTable each build a local vector, reserve one slot so the push_back that follows cannot throw, move the i-th owned table into it, erase that position from the owner's vector, and pass the local vector to DestroyTables. The only difference is which member vector they work on, childTables_ or tables_. I will lift the body into a free function next to DestroyTables, taking the vector and the index, and declare it in the header just below DestroyTables with a short comment. Each member function then becomes a one-line call. A free function fits better than a shared base class or a template, since DestroyTables is already a free function over the same vector type.

Behaviour stays the same. Nothing checks i, so an index out of range is still the caller's problem. The reserve-then-move order stays, so the erase only runs once the table is safely held. Tests should remove the first, a middle, and the last table through both entry points, then check that the remaining tables keep their order and that the removed table's subtree is freed.